The load tests cannot check two things. One is whether the server has dropped a client connection: the only way today is to wait on a read. The other is talking to the server's discovery over UDP from a chosen local address. Both are needed so the tests can show how the server sheds connections under load and how it treats discovery clients on different networks.

Today HttpConnection can open, send, shut down its send side, close, and report IsOpen. The only way to learn what the server did is ReadResponse or Fill, and both wait up to a timeout. A load test that floods the server needs to poll many connections cheaply to see which ones the server ended. So I want EndedByServer, which drains everything readable with nonblocking recv calls into buffer_ so ReadResponse still sees it. It counts end of stream as ended, and any error other than EAGAIN, EWOULDBLOCK or EINTR as ended too. A closed fd answers false.

For discovery, a test has to look like a client on a specific address. BoundDatagramSocket makes a nonblocking UDP socket with SO_REUSEADDR so it can share the port, binds it, and returns -1 when making the socket, parsing the address or binding fails. The load tests that use these helpers still need writing and checking.